In a set-group-ID directory the lock file is created group-accessible, and a lock left from an earlier installation keeps whatever mode it has. Anyone who can open the lock can take it, and then the program's run is no longer recorded as holding it. The lock should belong to the owner alone, both when new and when old.

Today SperreOeffnen opens the lock without following a link and without waiting. When the lock is missing, it creates it through PlNeuAnlegen with PlNeuerModus(pszDatei). In a directory with the set-group-ID bit that mode gives the group access; everywhere else it is 0600. An existing lock keeps its mode. PlNeuerModus is tuned for data and logs the group should read, which is the wrong rule for a lock, so I pass a fixed 0600 when creating it. I update the comment above SperreOeffnen to say so.

Creation alone does not fix lock files that already exist with group bits. So once PlSperreNehmen holds the lock, I look at the st it has, probably from an fstat on the open descriptor. If any group or other bit is set and st_uid equals geteuid(), I call plFile.pFchmod(fd, 0600). I narrow the mode only after the lock is held, and only on our own file, because fchmod would fail on another user's file unless run as root. I ignore a failed fchmod: the lock is still ours.

Tests should check three things: a new lock in a set-group-ID directory is 0600, an old 0660 lock is 0600 after it is taken, and a failing pFchmod still returns SPERRE_GENOMMEN.